Two colour readers each carry their own copy of the code that turns the digits after a "#" (three or six hex digits) into a colour. The copies can drift apart, and a fix in one would not reach the other. The hex reading in this file should use the same decoding as the CSS colour parser, so both always accept the same digits and produce the same colour.

Right now ReadHex here checks for three or six digits and decodes each one with a local HexValue that accepts only '0'–'9' and 'a'–'f'. A three-digit colour doubles each digit (times 17), and the colour is built with MakeColor. The CSS parser's ParseHex has the same loop almost line for line. I want a single HexDigitsColor beside ParseCssColor that returns an optional TColor, and both readers call it. Then the local HexValue has no callers and can go. Because the helper returns an optional rather than one result type, each caller wraps it its own way: Good or Bad here, Ok or Malformed in the CSS parser. That is cleaner than making one parser call the other and translate result codes. The helper packs the channels directly, red in the low byte, then green, then blue. I still need to check that this matches what MakeColor gives, or this reader's colours would change.

ReadAndroid also loops over all eight digits before checking the alpha. That loop is redundant: the "ff" comparison already covers the alpha digits, and ReadHex validates the last six. So it reduces to the length-10 test, the "ff" test, and ReadHex on the tail. The shared helper's comment says digits are accepted in any case, while the old local HexValue rejected uppercase. Since ReadAndroid compares against lowercase "ff", the input is probably lowercased before it gets here, but that is worth confirming. Tests should pin #abc and #aabbcc giving equal colours, rejection of lengths 4 and 5 and of non-hex digits, and 0xff… accepted while 0x80… is refused.